When the project settings sheet is opened with a start page index past 1, it lands on the General page. The layouts toolbar does this when it asks for the optimization settings. The sheet should open on the last page, which is Optimization.

The constructor adds two tabs, m_general and m_options. It then picks the current tab with startPage == 1 ? 1 : 0. Any index other than exactly 1 falls back to General. The layouts toolbar probably passes a larger index when it wants the optimization settings, so the user lands on the wrong tab. I still need to look at that caller to confirm which value it sends. I'd rather clamp the index than special-case the toolbar's value. std::clamp(startPage, 0, m_tabs->count() - 1) sends anything past the end to the last page and anything negative to the first. Using count() keeps it correct if a page is added later. The clamp also needs the algorithm header.

For edge cases, zero still selects General and one still selects Optimization. The count is at least 2 when the clamp runs, so the upper bound is never below the lower. A test should build the sheet with start pages 0, 1, a value past the end, and a negative value. It should check that currentIndex comes out as 0, 1, 1 and 0.